Tidy how the run log's header documents adding a finished run whole. Today that declaration sits after the latency and amend calls, apart from `begin`, and its comment ties it to files and spells out placement. Readers should find both ways a run enters the log together, documented by what the caller relies on.

Right now `adopt` is declared after `amend_end`, far from `begin`, though both are how a run comes into the log. Its comment says the run ended elsewhere, "one opened from a file", is kept as the newest, and that the oldest runs make room for it as for a new run. The page code that opens files is being split out and the tests are growing around a full window of runs, so I'd rather the header say only what callers depend on: the record comes in whole and already ended, the log assigns its id and returns it, and listeners hear Added, then Ended.

I'll move the declaration up beside `begin` and replace the comment with that shorter contract. The signature stays `std::uint64_t adopt(RunRecord record)`, so no callers change. Dropping the sentence about placement and eviction isn't meant to change behaviour. I still need to check that the implementation and the page's handling of a full log agree with whatever order the tests expect. Those tests should pin down the returned id, the Added-then-Ended order, and what a full log of runs does when a run is adopted.